The save-record child that the window tests drive can limit file sizes and drop root, but it cannot make the real window run short of memory during a press of "保存". A save that runs out of memory should fail cleanly: the error box appears, the earlier record stays untouched and the notebook keeps its text. Only a unit test with a fake window covers that today. The tests also need the child to report how long the window takes to start, what the total label shows once it is up, and how long each press takes.

Today the child reads `--as-nobody`, `--file-size-limit` and `--rounds` plus positional arguments. It builds 主窗口 against a local time page and waits for the window to become active. For each notebook text it writes 编辑框2, prints `{"saving":i}`, arms `answerNextModalBox`, clicks 按钮4 and prints the box's caption, text, whether it was answered, and whether the notebook kept its text. It measures no time and never reports 透明标签1.

SaveRecord is gaining a `std::bad_alloc` path. A failure while taking the notebook becomes an ENOMEM failure, and a box that cannot be built is swallowed. The new OutOfMemoryStore test covers that logic by throwing from ReadControlText. It cannot show that the real window, with Qt and real allocations, survives an actual shortage. For that the child has to starve the process during the press. RLIMIT_AS is the tool here, because it makes allocation fail in-process instead of the kernel killing the process.

An absolute RLIMIT_AS value would be fragile, because how much a Qt process maps depends on the platform, fonts and libraries. So I take the option as headroom. Just before the click I read VmSize from /proc/self/status and set the soft limit to that plus the headroom. Once the click returns, I raise the soft limit back to the hard limit, so the JSON print and later rounds run freely. The soft limit is clamped to rlim_max because setrlimit rejects a soft limit above the hard one. A failing setrlimit goes through `fail` like the file-size limit does. I set the limit after `answerNextModalBox` is armed, so arming it does not count against the headroom. A headroom of -1 means the option was not given, and 0 is legal and means no growth at all. One edge case: if /proc cannot be read, `mappedBytes` returns 0 and the limit becomes the headroom alone, or is lifted when the headroom is 0. That is probably far below what is already mapped, so every allocation in the press would fail. That is harsh but visible in the box output rather than silent.

For timing, a QElapsedTimer starts before the window is constructed. Its value goes out with the text of 透明标签1 once the window is active, read through `qtText`, so the `qt_text.h` include is needed. A second timer wraps each press, including the modal box being answered inside the click, and its milliseconds go into the box line as `ms`. The header comment has to describe the new option and both new output lines.

The test side already changes with this. `runChild` parses `started` and `total` into ChildRun, and `boxFrom` reads `ms` with -1 when it is absent, so older lines still parse.

A test should run the child with a small headroom and check the following. It must exit normally rather than crash. Any box it shows should be the 错误 box, ideally carrying the ENOMEM reason. The notebook must be kept and the earlier 文本.txt bytes left unchanged. A run without the option should still show "数据已保存！". The timing fields can back bounds on start-up and press duration, and `total` can confirm the label was filled in at start.